The unit abbreviations ("LF", "m.") and entry-mode names ("Surveyor", "Carpenter", "Point") are typed out as literals in several places: program state defaults, menu enabling, report area lines, and settings code. Any change to one spelling must be copied everywhere by hand. Each fact should be defined once and every user should read it from there.

Right now ProgramState defaults UnitAbbrev to the literal "LF" and EntryMode to "Surveyor". The settings code keeps its own private table of unit systems and a ModeText switch. UpdateUnitMenus and the boundary report compare strings against "LF", "m." and "Point" directly, and the report hardcodes the area suffixes and conversion factors. These copies can drift apart. ProgramState cannot use the settings header's enums anyway, because that header includes program_state.h. So I'm moving the unit records and mode names into small headers of their own, and program state can include those without a cycle. The defaults then come from UnitRecordOf(UnitSystem::Imperial).abbrev and ModeText(ModeOption::Surveyor).

An abbreviation read from a file can be anything, so lookups must return nothing for unknown text. That keeps today's behaviour: the menu checks don't change and no area lines are written. A test should pin down that the defaults still equal "LF" and "Surveyor". It should also check that the report and menu output for "LF", "m." and an unknown abbreviation are unchanged.